When the log window closes, it unregisters the library's log thread by first reading the registration and then setting it to zero. These are two separate steps. If a new log thread registers between them, the closing window wipes out the new thread's registration, and library output stops reaching any log thread. We need a way for a leaving log thread to give up the registration only while it still names that same thread, with the check and the clear happening as one step. We also need tests for this, including a race between the two threads.

Today the window's teardown reads get_log_THID, compares the result with its own library thread id, and then calls set_log_THID(0). Each call takes g_log_thread_lock, but the lock is released between the two calls. A fresh window, such as one started by a restart, can call set_log_THID with its own id in that gap. The old window then clears the new registration. Nothing reports the mistake, and library lines simply stop going to a log thread.

The fix is a clear_log_THID(thread_id) in the library. It holds g_log_thread_lock for the whole operation, compares against K_LogThr, and zeroes it only on a match. It returns 0 when it clears and -1 otherwise. A thread_id of 0 always returns -1, so "clear nothing" can never look like a success. I prefer this to a general compare-and-swap because the only caller ever wants "mine → none". It is exported next to set/get, and the window's destructor calls it whenever a lib thread id exists. That call replaces the get-then-set pair.

The test should first go through a table of cases: held equal to asked clears the registration; held not equal to asked keeps it; asked 0 with a thread held keeps it; nothing held returns -1 in both forms. Each case should also check that result_disp_flag is still 1, meaning the call does not touch other library state. The second part is a race. A helper thread clears the old id while the main thread registers the old id and then at once registers the new one. The check is that across 2000 rounds the new id is never lost. The rounds are synchronised with atomics so that each clear happens during its own round. This pins down the atomicity: with check and clear done separately, a clear that lands after the new registration would erase it.